A host app that embeds a game session can't hand its own neural network to the session's bots. They always use the shipped model from the default lookup. The host needs to supply a model once, for example one loaded from bundled bytes, and have it persist across later matches. Supplying nothing should restore the shipped model.

Today GameSession::clear builds a fresh players map on every match, a first and second Agent keyed 1 and -1. Nothing in the session carries a model, so each bot resolves its network on its own through the default lookup. If the session only pushed a model to the current bots once, the next clear would discard it with the old players. So the session has to keep the model itself in a shared_ptr member, push it into the bots when it is set, and push it again at the end of clear once the new players exist.

The push goes to every player that dynamic_pointer_casts to ZenfoldAgent and calls its setModel. It skips human agents and returns early when players is not set. A null model is passed through as is, because the agent probably treats null as "use the default lookup"; I still need to check that in ZenfoldAgent. Both bots share one instance, which is acceptable only if the session is used from one thread at a time, and the header comment should say so. A test should check three things. A model set before clear reaches the new bots. It still holds after another clear. Setting null puts them back on the shipped model.